The guard clauses in the GDI handle table code (GdiRegisterObject and GdiDestroyObject) each spread a one-statement early return over two lines. This is inconsistent with the compact style used elsewhere. The wanted outcome is matching formatting with no change in behavior.

GdiRegisterObject returns nullptr early when handed an empty unique_ptr. It does this before taking the table's mutex. GdiDestroyObject returns false when the handle is not found in t.objects, and that check happens while the lock_guard is held. Both guards are written as an if with the return on the following line. That makes these functions read differently from single-line guards, probably the convention elsewhere in the project. I want to fold each guard onto one line with the if.

This is purely a formatting change, so the logic has to stay exactly as it is. The null check still runs before locking. The not-found return still happens inside the scoped block, so the lock is released on return. No new braces or restructuring go in, since that would widen the change for no gain. Other files may get the same treatment, but that needs a look. No new test is needed; the existing behavior of returning nullptr for a null object and false for an unknown handle should simply keep passing.